Opening a companion index maps the dictionary a second time. The caller gives both paths, and the loader opens the dictionary file again next to the caller's own mapping. The companion is then checked against one copy of the dictionary bytes while the caller reads another. If the file is replaced in between, the two copies can differ. It also means the same large file is mapped twice. Opening should instead take the companion's path and the dictionary the caller already has open, and check against and answer from exactly those bytes. The Python `open` should accept the opened `Dict` rather than a second path.

Right now `Companion::load(path, dict_path)` opens its own `dictfile::MappedDict` from `dict_path` and maps the companion file. It then builds a `View` over both and keeps the dictionary in `dict_`. Failures come back as a `LoadFailure`, which carries either the dictionary's error text or an `OpenError` for the companion. The Python side already has a `Dict` with its own mapping of the same file, so the bytes exist twice. Worse, the `View` is validated against whatever sat at `dict_path` when load ran, which may not be what the caller's `Dict` holds.

I'll change `load` to take `archive::ByteView dict`, described as a whole dictionary file that has already passed its own checks. `View::make` already takes a dict `ByteView` and a file `ByteView`, so it fits without change. The companion then owns only `file_` and `map_`. The member order stays the same, so the view is unmapped before the file is closed. Dictionary failures are now the caller's concern, so `LoadFailure` goes away and the result type becomes plain `Result<Companion, OpenError>`. That also lets me drop the includes for `mapped_dict.hpp` and `<string_view>`. The catch is lifetime: `dict` must outlive the companion, and I'll say so in the doc comment.

In the Python binding, `IndexObject` needs a strong reference to the `Dict`. Deallocation must release it after deleting the companion, because the view points into it. `open` now takes `path`, `dict`, `path_shown` and `dict_shown`. It should probably reject anything that isn't a `Dict` before taking the mapping. Tests should check a few things. Opening against a `Dict` works. The index still answers after the caller drops its own name for the `Dict`. Passing a non-`Dict` raises an error. A companion built for a different dictionary is still reported as an `OpenError` mismatch.